Temporary folders in the test and benchmark code are made in several different ways. The front-end tests have their own scratch-folder class. Some benchmarks write to fixed names under the system temp folder. One builds a mkdtemp pattern under /tmp by hand, and the Pillow decoder writes its script to a pid-named file that nothing removes. Every test and benchmark should get its temporary folder from one shared helper that creates a fresh folder and removes it afterwards, so runs leave nothing behind and do not collide.

Right now the front-end test helpers define TScratchDir. It builds a "vellicor-frontend-<pid>-<counter>" folder under the temp directory. On destruction it adds owner permissions and calls remove_all, and it offers Path, File and List. Other code rolls its own folders. The QUV export benchmark uses a fixed "vellicor-frontend-bench" folder and cleans it in the destructor. The PNG benchmark uses "vellicor-png-bench". The file-system benchmark calls mkdtemp on a /tmp pattern. DecodeWithPillow writes its script to a pid-named file and never deletes it. A fixed name clashes when two runs happen at once, and a leftover script piles up over time. I am moving to one TTempDir from TempDirU.h. It takes an optional name hint like "pillow", "fsbench" or "frontend-bench", and it has a Write helper for small text files. The test header will include that header instead of declaring its own class, and TScratchDir's definitions leave the helper source.

Most of the work is renaming TScratchDir to TTempDir. That covers the bitmap and palette tests, the export, QUV document and CLI fixtures and the SaveAs and Contents helpers. The new class must keep Path, File and List, with List still sorted, because the export tests compare exact vectors. Benchmark members that initialise from Temp have to be declared after it, because members are initialised in declaration order. The TBenchFolder constructor body now runs after Temp exists. I still need to check that TTempDir's destructor restores permissions, as the old one did, for any test that makes the folder read-only.